The class tree walk keeps its bookkeeping on the document. The visited flags and the count of containers reached live on TZyp. Remap mode and cut mode are switched on the document by whoever starts a walk and have to be switched off again afterwards. As a result, any walk reads and changes state that outlives it. A deferred node opened later, or a second walk, can count into another walk's progress or remap and cut by accident. The setting each walk runs with should belong to that walk alone, and nothing of it should stay with the document once the walk is over.

Today RebuildClassTree resizes doc.Visited to one flag per slot of doc.Containers and zeroes doc.VisitedCount before it calls AddClassTree. Afterwards it reads doc.VisitedCount for the progress bar, for TreeComplete and for the percentage label. ReportUnreached then scans doc.Visited to list containers the walk never reached. Inside the walk, TWalkSession::Walk sets the flag and bumps the count on the document. AddArray and the Cut step consult doc.RemapMode and doc.CutMode. So the document is carrying per-walk state, and callers like the tests have to flip RemapMode on and off around each AddClassTree call.

I'm moving all of that into TWalkOptions. A TWalkVisits pointer holds the flags and the count, a TRemapContext pointer requests a remap walk, and cutMode is a plain bool. In this file I build a local TWalkVisits, copy walkOptions_, and point the copy's visits at the local. I do it this way rather than storing visits on the form or in walkOptions_ itself because the counting is tied to this one rebuild. A member would just move the lingering-state problem from the document to the window. Copying also keeps walkOptions_ itself free of a pointer to a stack object that dies at the end of the function. ReportUnreached takes the visits as a parameter. I use Reached() for the lookup, which does the bounds check that the old code did inline, and adds a check against negative ids.

One edge case matters here. Deferred nodes are built with options saved on the tree and opened long after the walk returns. Those saved options must not keep the visits pointer, which points into this stack frame and dangles afterwards. The same goes for remap, cutMode and links. So whatever stores deferOptions_ has to strip them, not only links as it does now. The sizing rule stays as before: max(Containers.Count(), 1) slots, and ids beyond that are not counted. A catch during the walk still leaves visits valid for the report that follows.

Elsewhere, the readers of string and container references need to take the remap context from the walk state instead of the document. The tests that toggled RemapMode should go through a helper that passes a remap context in the options. Tests that check progress need to supply a visits object. A test should pin down that a remap walk still marks containers Processed, that a repeated remap walk returns null, and that the counting reflects only the walk it was handed.